The desktop and handheld end-to-end tests fail or run away under a sanitizer build. After Escape, the desktop run needs longer than the test allows to exit, because the leak check at exit adds seconds. The handheld test reads the fake audio device to its end while the program keeps writing to it, so it can chase gigabytes. Both tests should pass reliably on slow builds.

In the desktop test, the program is expected to exit within 3000 ms of Escape being pressed, through pu::waitExit. In a normal build it ends in a frame or two, but a sanitizer build runs a leak check at exit that takes seconds, so the wait times out and the test reports a failure that is not real. I raise the limit to 15000 ms. That is still bounded, so a real hang still fails, and a fast exit returns at once, so normal runs get no slower. The comment must say why the limit is so generous.

In the handheld test, ts::readFile(dsp) reads the whole PCM file. The program under qemu keeps appending audio, so a slow reader can keep finding more data. I read a fixed amount instead: ten seconds at 22050 frames of 4 bytes, with one open/read/close, and I shrink the buffer to what read returned, or to zero if it failed. A single read may return less than asked, and a short prefix only leaves fewer samples for the loudness count. That is fine, because the test only checks that some samples are nonzero. The code needs fcntl and unistd declarations, so I should check that they are included. A failed open must stop the test with ASSERT_GE and not read from a bad descriptor.